Exporting a PDF with many small pages is wasteful when compression is on. Every compressing page sets up its own zlib state and drawing buffer, a few hundred kilobytes, and throws them away once the page is finished. A document of many pages pays that allocation and clearing once per page. I want a finished page to pass that state on to the next one, so the cost is paid once per document. Each page's compressed stream must stay byte-for-byte what a fresh state would produce.

Today each compressing `PdfSurface` builds its own `Deflater` with `make_unique` at the requested level. When `finish()` runs, the page keeps only its compressed pieces and drops zlib's state along with the drawing buffer. I want the finished surface to give its `Deflater` and buffer to the next surface. That surface then calls `deflateReset` to restart the stream, instead of paying for `deflateInit` and a new buffer.

The reuse has to be strict. The state is only available after `finish()`, and it can be taken once. The receiving surface accepts it only if its level matches and its error is clear. Anything else falls back to a fresh `Deflater`, because output compressed at another level would silently differ. An uncompressed surface has nothing to hand on.

The test pins down these points. For levels 1 and 6, a surface built from a level-1 spare must write exactly the stream a fresh surface writes from the same drawing. At level 6 that only holds if the mismatched spare is refused. It also checks that `deflate_error` stays zero. Because the donor page draws shifted content, its own stream differs, so at level 1 equality with the fresh page can only come from a clean reset. The test also checks that taking the state before finishing gives nothing, that taking it a second time gives nothing, and that a plain surface yields none.